The code under the top-level `oblast` namespace is being split into nested namespaces: the expression engine (real arithmetic, parsing, trees, postfix lists, errors, text trimming) into `engine`, and the plotting layer (condition rewriting, the prepared evaluator, plot state, defaults) into `plot`. Code outside those namespaces, such as the condition fuzz target, still names everything unqualified and will not compile. The fuzz target needs to keep doing what it does today, comparing `RewriteCondition` against the plain replacements and the prepared evaluator against the plain one, written against the new namespace layout.

The fuzz target does two checks. First, for UTF-8 input, it checks that `RewriteCondition` matches `RefRewrite`, a reference that trims the text and then applies a chain of replace-all steps. Second, it builds a tree with `BuildTree`, lowers it to a `PostfixList` with `TreeToPostfix`, and then in `CompareEvaluators` runs `PreparedCondition` over a fixed grid of columns and rows. Each prepared result is checked against `EvalPostfix` at the same `Real6` point, and its domain, arithmetic and fault marks must line up with the kind of failure the plain path reports. Right now all of these names are written bare.

The trouble comes from the split. Tree building, `Real6`, `PostfixList`, `TStrArray`, `EError` and `TrimText` now belong to `engine`. `RewriteCondition`, `PreparedCondition` and `EvalPostfix` now belong to `plot`. The bare names no longer resolve, so the file has to say which namespace each name comes from. The other call sites being updated follow the same rule. The worksheet test and the membership code qualify `engine::BuildTree` and `engine::TreeToPostfix` but `plot::EvalPostfix` and `plot::RewriteCondition`, so the placement I use here has to agree with them.

I could put using-declarations or `using namespace engine; using namespace plot;` at the top of the file to keep the edit small. I'd rather write the qualifiers out. The other call sites spell them out, and in a fuzz harness it helps to see at a glance which layer each call exercises. The qualifiers are what make it plain that the test pits the `plot` evaluators against each other on an `engine` postfix list. Blanket using-directives could also pull in future names that clash with the test's own helpers, such as `Lines`, `Check` or `RefReplaceAll`. The `oblast::fuzz::Capture`, `Describe` and `CheckErrorShape` helpers stay where they are.

Behaviour must not change. The column and row tables, the rounding of each value through `Real6::FromExtended` before use, the stride-based read of `Result()`, and the mapping of marks to failure kinds ("domain"; "zero-divide", "invalid-op", "overflow"; "syntax", "range") all stay exactly as they are. The early return when the trimmed rewrite is empty stays too, and so does the catch of `EError` around `BuildTree` that hands the error to `CheckErrorShape`. That catch has to name `engine::EError` explicitly. If the type were misnamed the file would fail to compile, but an exception type that only looks right by accident could let errors escape the handler. So I'll confirm that the class actually thrown lives in `engine`. `IsDomainMark`, `IsArithmeticMark` and `IsFaultMark` are static members, so qualifying `PreparedCondition` is enough.

Other code probably needs the same treatment: the other fuzz targets, the explain walker (which already shows `engine::OpPriority` and `engine::IsOperatorChar`), and the GUI code. Those are separate edits. In this file I still need to look at the parts not being touched, `IsUtf8`, `Lines` and the input guard near the top of `LLVMFuzzerTestOneInput`, to make sure none of them calls an engine or plot helper without qualification.

This change needs no new test of its own. The fuzz target is the check. What counts is that it builds against the nested namespaces and keeps asserting the same two properties, so a short run over the existing corpus should report nothing new.